Selection tags misbehave in two ways. First, an object that has been deleted but is still named in a selection list still gets tags drawn. This happens, for instance, after undoing the action that made it, or after an import that replaced it. Second, tags land on the same screen spot more than once: a symbol's corners, a ring's closing vertex, or a vertex that two selected objects share. Because tags are drawn in NOT-XOR, a repeated tag cancels itself and vanishes. Tags should appear only for live objects in or near the view, and each tag place should show exactly once.

Today DrawSelectionTags builds an IntegerMapping from the view's world rectangle and then goes through every ObjectRef in the list. For each one it calls AllocateSpaceForFile for the object's overlay file and collects its tag points with SelectionTagPoints. It never asks whether the object is still alive or anywhere near the view. It also hands every collected point straight to DrawTags. So a stale reference to a deleted object still produces tags. Off-screen objects cost a file allocation and a point read each. And since tags are drawn in NOT-XOR, any point collected twice (shared vertices, a closed ring's repeated first vertex, coincident symbol corners) inverts back to nothing.

For liveness I don't want to look up each object on its own. The list can be long, and it usually touches only a few overlay files. Instead I'll group the references by (mapID, overlayID) and, within each file, by position. Then I do one ForEachSummaryRecord walk per file, passing the view rectangle so the walk can skip blocks that lie away from it. Any record that is SummaryRecordLive and meets the rectangle marks every list entry at its position as live. Grouping by position with a vector of indices covers the case where the same object is listed twice. This lives in a new LiveObjectsInView helper, which fills a vector<bool> parallel to the list. DrawSelectionTags then skips the entries that are not live before it ever allocates file space.

The rectangle handed to the walk can't be the bare view. An object lying just outside the edge still shows the inner half of its tags, so I outset the world rectangle by one tag's size in world units. For each axis that margin is the world span times kSelectionTagSize divided by the screen span, plus one, kept through SaturateToInt32. The screen width and height are clamped to at least 1 so a degenerate area can't divide by zero. The arithmetic runs in int64 because world spans can be large. If a walk fails, the error is reported against ForEachSummaryRecord and returned, the same way allocation errors are reported today.

For repeats I'll sort the points by x, then y, and erase adjacent duplicates with std::unique, which relies on ScreenPoint equality. The draw order changes as a result, but with NOT-XOR tags order doesn't matter as long as no place is drawn twice. Keeping one tag per place is what we want for shared vertices too: under XOR, two objects' tags landing on the same spot would erase each other anyway.

Elsewhere, the summary walk needs WRectsOverlap. The drawing code has its own private RectsMeet with the same body, so I'll delete that copy and use the shared one. WRectsOverlap and WPointInWRect can move into the header as inline functions, because the drawing pass calls them for every record and every vertex. The header comment on DrawSelectionTags should now say it draws live objects only, with one tag at each place.

Tests should pin down three things. DropRepeatedTags should collapse repeated points, including non-adjacent ones, and leave distinct points alone. LiveObjectsInView should mark a deleted object false, a live object inside the view true, and a live object outside the rectangle false. It should also mark both copies of an object listed twice as live. Finally, an object just past the view edge, within the tag margin, should still get its tags.